Textured text doesn't work whenever the texture lists hold upper-case paths. The folder listing builds those lists in upper case, so on a case-sensitive file system the picture under Textures/text can't be opened. A text with texture enabled then gets no usable fill, and the texture grid in the text dialog shows blank cells. The texture file for a text should be found whatever the case of the listed path. The fill should tile that picture from the text block's origin, so textured lettering looks the same on every platform.

Right now textTextureFile bounds-checks the index and then hands back the list entry exactly as stored. The lists come from the folder listing, which upper-cases paths, so on a case-sensitive system the returned path names a file that doesn't exist as spelled. Every caller passes that string straight to the decoder and gets nothing. The text dialog's fillTextureGrid goes even further around it: it indexes m_textTextures directly when decoding the grid cells.

I'll keep the fix at the single lookup. textTextureFile will resolve the stored entry through app::existingPathIgnoringCase from base/folders. Out-of-range indices, negative or past the end, still return an empty string. fillTextureGrid will call textTextureFile(column, ...) instead of reading the vector itself, so the dialog and the renderer open the same file. I could lower-case the lists where they are built, but that would be guessing the real spelling on disk, and other code probably relies on the upper-case form. Resolving against the file system at lookup time is the narrower change. The header comment should also say the match ignores case.

The test should pin down several things. First, an upper-cased real path to Textures/text/gold.jpg resolves back to the real path, and index 1 and index -1 yield empty. Second, it should draw a textured "MMMM" at size 72 with no outline, no background and no rotation, using makeTextPicture. Every pixel with nonzero alpha should be fully opaque, since there's no anti-aliasing under a texture. Its RGB should equal the decoded tile at (x mod tile width, y mod tile height), which fixes the tiling origin at the block's top-left. A floor on the count of filled pixels guards against the test passing trivially when nothing is drawn. The test needs QUILTARA_PROGRAM_DIR pointing at a tree that really contains that texture.